The running program records and forwards data, but it never warns anyone when something goes wrong. A bad instrument reading, a link that has gone silent, a recorder that has stopped or a forwarder that has fallen behind all pass unnoticed until someone checks. I want alerts that show in the main window, can be acknowledged and silenced, are written to the event log, and are sent as notifications.

Today the application object builds the main window. It then starts the recorder, has the event log watch the recorder, starts forwarding and, if asked, opens the port. An alerting component now exists that looks at the link, the clock, the recorder and the forwarder. So the application has to create it after those exist. I'll add a startAlerts step right after startForwarding. It reads the rule and notification settings through readAlertSettings and picks the station name. That name is the forwarder's own station when a forwarder exists, and stationName() otherwise, so alerts and forwarded data carry the same name. It then builds the Alerter with the link, clock, event log, database path and station, and gives it the recorder and the forwarder. The forwarder pointer may be null, and the Alerter's observe only reads it when it is set. Last, it attaches the alert bar to the main window through addAlertBar and starts the Alerter.

Teardown order matters. The Alerter keeps raw pointers to the recorder and forwarder, and it logs to the event log. So I'll reset it after the main window is deleted but before the recorder goes. Notifications still queued for delivery are probably kept in the database file rather than lost. A test should check that the program shuts down cleanly with alerts running, and that it works both with and without a forwarder.